Keying a voucher in the entry dialog still needs the mouse. There is no Alt+letter shortcut to the header account, date, voucher number or attachment count. Nothing moves between the line grid and the header. Nothing on screen tells the user which keys exist. Pressing Escape with typed lines should first ask 当前凭证还未保存，是否保存？ and offer save, discard or stay; a blank voucher should close without asking. An unbalanced voucher should show the debit/credit difference in the footer while keying, and the refusal should say it too. Data-entry staff work from the keyboard, so these gaps slow every voucher.

Today the header in buildTab is made of plain QLabels ("应借科目：", "日期：") set next to their fields, so no mnemonic reaches a field. Inside the grid, Tab belongs to the cells, so there is no key to get back to the header. When F5 refuses an unbalanced voucher it only says "借贷不平，请重新输入！" and leaves the user to work out the difference. What Escape does with typed lines probably needs a look, but the wanted behaviour is a three-way question, and a blank voucher should close quietly.

For the header I want each caption to be the field's buddy, with an & mnemonic such as 应借科目(&K). Qt's label mechanism then gives Alt+K and the others for free, which is simpler than one QShortcut per field and stays correct if a field moves. A small helper that builds the buddied label keeps buildTab readable. The Transfer tab has no header account, so only the receipt and payment tabs get Alt+K. The date gets Alt+D, the voucher number (tzph) Alt+H and the attachment count (tfj) Alt+F.

Getting in and out of the grid needs a chord that the grid does not use itself. Tab and arrows are taken, so I use Ctrl+Tab as a dialog-level shortcut that toggles between the grid and the header. On some platforms the shifted form arrives as Backtab, so Ctrl+Shift+Backtab and Ctrl+Backtab are bound as well. The tab widget may want Ctrl+Tab for switching pages, and the existing tab-switching code near the constructor needs checking against it. A one-line hint label at the bottom lists the keys (Alt+D 日期, Alt+K 应借科目, Ctrl+Tab and so on). It takes no focus so it stays out of the Tab chain, and the bottom margin drops so the label sits tight.

There are several edge cases. The date edit swallows Tab while it walks year, month and day, so the Tab order test has to allow for those sections. Alt+D lands on the year, and two Tabs reach the day, which can then be typed over. Return in the header account checks the code and moves on to the date. After F5 the next voucher must keep the date just used, take the next serial, and put the cursor back on the first summary cell. On Escape, choosing 是 on an unbalanced voucher must stay open with the lines intact and show the refusal. 否 discards and clears the work table, and 取消 stays without touching anything. The common-voucher add dialog needs the same three-way prompt, with its own text "当前数据还未保存，是否保存？", and a 是 there whose save fails for a missing name must also keep the dialog open.

For the difference, the footer needs to show "借贷差额：" plus the amount under the Name column and expose an unbalanced state. The refusal message appends the same figure in parentheses, so the footer and the message cannot disagree. Once the lines balance, the footer should read 借贷差额：0.00 and stop reporting unbalanced.

The tests should cover the whole voucher done by keys only: the hint text, the Tab walk order tdatesk, comZplx, tzph, tfj and back to the grid, the mnemonics, and the saved k_rq, k_zph and k_fj. After saving they check the serial 2, the kept date and focus on edtZy. A data-driven Escape test covers 是 with a balanced voucher (both lines saved), 是 refused, 否 and 取消. It checks the question text, whether the dialog stays open, the stored line count, and the refusal text with 10.00. The existing unbalanced test gets the footer assertions before and after the fix.